A skin's label font often lacks Japanese or other CJK characters, so a station name such as a Japanese channel name can paint as empty boxes on the panel. Such names should render legibly at the skin's size and weight, while plain ASCII text keeps the skin's chosen font.

Today both text paths, the kText draw op in PaintOp and PaintLabelText, select whatever FontFor returns: the skin's font for a valid index, otherwise the default Tahoma font. Nothing checks whether that face has the needed glyphs, so characters it lacks can come out as boxes. Switching every label to a CJK face would change how ASCII text looks in every skin. Splitting the string into runs per font is more work than labels need. Instead I will keep the skin's font whenever it can draw the whole string. For pure ASCII I skip the check. Otherwise I ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether any glyph is missing. If the query returns GDI_ERROR, I keep the skin's font.

When glyphs are missing, I try an ordered list of Japanese and Chinese families and use the first that has them all. Each fallback is built at the same size, bold and italic as the skin font, so the header has to keep the Font specs next to the handles. Fallbacks are cached by (font index, family) in a map, which needs the map and utility includes. For the default font I use a sentinel key and a size-13 bold spec. Prepare has to clear the cache and the specs when the skin changes. If no family covers the text, I return the skin's font. The test adds a Japanese channel name and takes a screenshot so the rendering can be checked visually.